mox-bench has no `--help` or `--version`. Anyone running it blind gets no usage text and cannot tell which build they have, and a stray argument just falls through. The other programs are getting the same treatment. mox-bench should answer `--help` and `--version` like the rest and describe FOLDER and `--memory FILE`.

Today main in mox-bench checks argv by hand. With two arguments and `--memory` first, it calls MeasureMemory. With three arguments and `--days` first, it takes another path. Otherwise it probably treats argv[1] as FOLDER, and a temporary folder is used when none is given. Nothing answers `--help` or `--version`. The other programs are moving to a shared helper, AnswerCommandLine from mox/rtl/CommandLine.h, which takes a TCommandLine holding the program name, the usage text, the options that take a value, and a limit that is probably the number of positional arguments. It returns a non-negative code when the program should exit. I call it first in main and return when rc >= 0, so mox-bench behaves like its siblings rather than rolling its own parsing.

The usage text covers FOLDER and `--memory FILE`, and the `--memory` entry is marked as taking a value. The internal `--days` form is not listed. It still needs a look whether the helper rejects `--days` as an unknown option, which would break that mode. Tests should pin down the exit code and output for `--help` and `--version`, and check that `--memory FILE` still reaches MeasureMemory.